The test support code carries two copies of the OpenPGP byte-building helpers. The key builder has its own private copies of MPI encoding, random bytes, packet framing with new-format headers, user ID packets and byte concatenation. The general packet-building support already provides equivalents of all of these. Tests reach for whichever one they happen to include, so the same encoding lives in two places and could drift apart. I want a single source for these primitives. The key builder and the tests that use it should rely on the shared packet helpers, and the produced bytes should stay the same.

Right now the key builder's anonymous namespace defines `putMpi` and `randomBytes`. It also exports `packet`, `userIdPacket` and `concat` through its header. `putMpi` writes a two-octet bit count from `v.bits()` and then `BigInt::encode(v)`. `packet` writes `0xc0 | tag` and then a one-, two- or five-octet new-format length, using cutoffs of 192 and 8384. Separately, the packet builder header declares `joinBytes` and `randomBytes`, has a framing section, and has an internal `mpiOf(const Botan::BigInt&)` that encodes through `encode_locked` and delegates to the byte-vector `mpiOf`. The tests then mix the two: some call `test::packet`, others would use the packet builder's names.

The root issue is duplication. The cleanest fix is to make the packet builder the owner and delete the key builder's copies. It already has the BigInt MPI overload, but that overload sits in an anonymous namespace. I'll move it out into the `test` namespace and declare it in the packet builder header next to `randomBytes`, with a short RFC 4880 §3.2 comment. The key builder then includes the packet builder header and calls `mpiOf` wherever it used `putMpi`. That covers `publicKeyBody`, `ecPublicKeyBody` and the plaintext secret MPIs in `secretKeyBody`. Each call site appends the returned bytes, which costs a temporary vector. That is fine in test code.

I considered keeping `putMpi` as a thin wrapper over `mpiOf` so the call sites stay one-liners. That leaves a second name for the same thing, which is what I'm trying to remove. The reverse, making the packet builder depend on the key builder, goes the wrong way: key construction is built on packet framing, not the other way round.

I need to check that the outputs are really the same. The old path used `BigInt::encode`. The shared path uses `encode_locked` and then the byte-vector `mpiOf`. I still need to confirm that the byte-vector overload computes the bit count the same way `v.bits()` does, including for a zero value. If it differs, the secret-key checksums in `secretKeyBody` shift too, because `sum16(plain)` runs over those MPI bytes. For framing I'll use the packet builder's `framedPacket`, `uidPacket` and `joinBytes`. I should verify that `framedPacket` writes new-format headers with the same length cutoffs, since the key ring tests assemble sequences whose parse behaviour depends on the exact bytes.

Deleting `packet`, `userIdPacket` and `concat` from the key builder header breaks their callers. The key ring test switches to `test::framedPacket`, `test::joinBytes` and `test::uidPacket`, drops `using test::packet`, and includes the packet builder header. The gpg interop test gets the same treatment for its secret key, user ID and self-signature packets. Other test files probably call the old names too, so I'll grep for `test::packet`, `userIdPacket` and `concat(` across the test tree. The key builder's `randomBytes` in its anonymous namespace would now collide in overload resolution with the header's `test::randomBytes` once the header is included. Removing it avoids that ambiguity, and its callers then get the shared one.

No new test is strictly needed, because the existing key ring and gpg unlock suites exercise these bytes end to end. They should pass unchanged. It would still be worth pinning the MPI encoding of a couple of known BigInts, such as a small value and one with a high bit set, against expected octets. Checking `framedPacket` at body lengths of 191, 192 and 8384 would catch any drift in length encoding between the helpers.